When a spreadsheet export fails, the error dialog always says the spreadsheet library could not be loaded, even when the library loaded fine and simply could not make the workbook. A failure caused by a failed write, such as a full disk, is also blamed on the library. The message should tell the user what actually went wrong so they can act on it.

Right now OKBtnClick builds its reason in one of two ways. If error.File.Failed() it uses FileErrorText. Otherwise it always uses message 979, the "could not be loaded or ..." text, with error.Library, and then adds LibraryWords when there are any. ExportError is gaining a Missing flag, set when the library cannot be loaded or lacks a function the export calls. WriteObjDataXlsx now asks the file writer first, through WriterFailed, whether a library failure followed a failed write. If it did, the failure is reported as the file's. So the dialog has three cases to separate. A file failure keeps FileErrorText. Missing keeps 979. Any other library failure gets a new message, 1107, "could not make the workbook:", followed by the library's own words. I'm keying on Missing and not on whether LibraryWords is empty, because the library can fail of its own accord and say nothing, and that is still not a load failure. I only append LibraryWords when the file did not fail, so words from a library failure that was really a disk error don't confuse the file message.

The call site also changes. WriteObjDataXlsx no longer takes the scratch base, since its scratch folder now sits beside the target, so WorkbookScratchBase(ctx_.Doc) is dropped here. Message 1107 has to exist in the message tables; that still needs a check. A test should pin down that a missing library, an internal library failure and a failed write each produce their own error fields.